The start-up routine of the key-selection window, frmSelectKeys::Form_Load, has its comments prefixed with step numbers such as "1..4.", "9, 10." and "24, 25.", and several comments are nothing but a bare number. The numbering refers to no list anywhere in the code, so it tells a reader nothing and suggests a document they cannot find. The comments should describe only what the code does, with the explanatory text kept and the bare numbers gone. Start-up behaviour must stay exactly as it is.

Form_Load runs the start-up sequence. It sets the client size, derives the folders and tooltip settings and ticks the matching menus, and reads the messages file. It checks the command line for the uninstall switch and checks that the screen is wide enough. It then shows the splash screen, builds the tooltip table and interface texts, sets spacings from twips per pixel, positions the main window and works out where the layout window goes. After that it reads the configuration and key faces, resets the selection and change state, sets the Tapboard options, records StartWindowSize and DesignSize, and closes the splash. Each block has a comment that starts with a step number, and some comments are only a number: "5." before ReadMessagesFile, "8." before the splash setup, "15." before clearing LoadingLayout and AddingKey, "20." before layout.MoveWindow, "24, 25." before SetProgress(275), and "28." before the final progress and Close.

The numbers are the whole problem. Nothing in the code defines the list they point to, and the ranges ("1..4.", "16..19.", "21..23.") don't map cleanly onto the statements under them. A reader has to guess whether a number counts statements, calls or something else. I can't see what the numbering once followed, and that is the reason to drop it. Before I do, I'll search the project for any comment or document that refers to these step numbers, in case something relies on them.

I could renumber the steps so they match the code, or replace every bare number with a descriptive comment. Renumbering keeps a second sequence that has to be updated whenever a step is inserted, and the source order already gives the order. Descriptive comments for the bare markers would mostly repeat the call names. ReadMessagesFile, splash.SetProgress and layout.MoveWindow say what they do. So where a comment has real text after the number, I keep the text and strip the prefix. Where the comment is only a number, I delete the whole line.

A few comments need care. The one on the folders block starts with "1..4." and continues onto a second line, so only the prefix goes and the wrapped text stays intact. The spacing block has a comment without a number about the minimum window size following the spacings, and I leave it alone. The block that fits the layout window below the main window keeps its description even though its numbered position changes meaning. There is no behaviour here to get wrong. No statement, condition or value moves: the width check against screen.width, the 205 passed to CreateToolTipTable, the 5-pixel top offset and the 275 progress value all stay as they are.

The layout file reader and writer in frmSelectKeys carry the same kind of numbered comments in WriteLayout and ReadLayout, so they get the same cleanup. That way the class no longer mixes styles. ReadLayout is also being reworked to manage LoadingLayout, ResizeGuard and ModeChangeInProgress through scoped guards. That is a separate concern, and it doesn't affect Form_Load, which still sets doc.LoadingLayout and designer.AddingKey to false directly.

Since only comments change, no new test can say anything about it. What matters is that the build is unchanged and the existing start-up checks still pass. Those checks are the uninstall switch ending start-up, the resolution error on a narrow screen, and the final StartWindowSize and DesignSize equal to the layout window's size. If a start-up test records the order of the steps, it should still see the same sequence, and that confirms no statement was moved while the comments were edited.